Presence does nothing yet on this build. The phone always reports itself as Online, and contacts' buddy state events get swallowed with nothing updated. Subscriptions to contacts are never set up when the account registers or taken down when it leaves. The phone never publishes its own status, so it can't show itself as away when the user is idle or busy under Do Not Disturb. I want presence working end to end, so that others see the real status, contacts' presence shows in the list, and subscriptions close cleanly while the account can still send them.

Right now the main dialog treats presence as a stub. UM_BUDDY_STATE shares a fallthrough case with the directory, download and tab-close events and just returns true. presenceState() is hard-wired to return PresenceState::Online. engineStarted, accountAdded and accountLeaving are empty. accountRegistered only dials a pending remote-command target, and engineStopping only stops call activity. The header now gains a PresenceWatcher owned by the dialog, and it is created right after the contacts store. So this file's job is to route events into it and tie it to the engine and account lifecycle.

For the buddy event, I split UM_BUDDY_STATE out and forward its value to m_presence->buddyState, guarded by a null check. I also fix the comment on the remaining fallthrough so it no longer mentions presence. presenceState() goes away, because publishedActivity() and publishStatus() replace it. Subscriptions follow the account. subscribeAll runs on registration, before the pending call is dialled. unsubscribeAll runs in accountLeaving, while the account can still send. It also runs in engineStopping as a fallback.

Own presence goes out in two places. accountAdded publishes Online immediately via publishStatus(true, …), passing quiet when a server is configured, since the registration result refreshes the status line later. The idle timer starts in engineStarted, after the idle clock is invalidated so a stale measurement doesn't carry over, and it stops in engineStopping. Tests should pin down four things: a buddy state event reaches the watcher, and nothing breaks when m_presence is null; subscribeAll happens on registration and unsubscribeAll on leaving and on stop; accountAdded publishes online with quiet equal to whether a server is set; and the idle timer runs exactly between start and stop.